The demo data generator writes the loading bar, screens, enemies, ghosts, brutes, dungeon and more, but it does not yet write the demo's episode data. Without it, the generated demo content is incomplete and any episode-level definitions the game expects are missing from the output. The generator should also emit the episode data, and it should still fail when any writer fails.

Right now main builds `ok` from one long short-circuited chain of writer calls, including `DemoScreens::Write`, `DemoArenaStatues::Write`, `DemoPathYard::Write` and the `WriteDemo*` functions, and it ends at `WriteDemoDungeon(data)`. It returns 0 only if every writer succeeds. Nothing in that chain produces episode data, so that content never lands in `data`. The episode writer should follow the namespace style that the screens, HUD icons, arena statues and path yard already use. I'll put it in its own header next to "DemoDungeon.h" and add its call to the end of the chain. That way it keeps the same all-or-nothing failure semantics, and a failing episode write makes the program exit with 1.

Placing it last means it runs only after everything else has succeeded. It also means that if the episode refers to dungeon or other level data, that data is probably already written. I still need to check whether the episode writer actually depends on anything earlier. The new source file probably also has to be added to the build. A test should confirm that the generated output contains the episode entry, and that a failure in the episode writer turns into a non-zero exit code.